The simulated logger cannot yet reproduce two situations the download code has to cope with. First, a record's cell count that reads wrong only sometimes, for example 14 reading as 10. Second, a logger set to circular or tail buffering. There is also an off-by-one in the pre-filled history: its newest sample is stamped one interval before the start, so live captures do not continue the same series. I want `--logger-fault cells:flip:N` and `--logger-buffer linear|circular|tail` to work. That way transient bad counts and the other buffer modes can be exercised in tests and by hand.

Right now `applyFaults` picks a fault only by the command that `commandOf(c1, c2)` derives from the command bytes. A fault naming `Any` or exactly that command fires, and the others are skipped. A word read (7/1) that lands on a record's first word is treated like any other word read. So I cannot aim a fault at the cell-count reads without also hitting every other read of that kind. The available actions (drop, corrupt, bad-sum, truncate, fail) also do not produce a plausible but wrong count. They break the reply outright, which the retry path already handles.

I'll add a `Cells` selector and a `Flip` action. A `Cells` fault matches a 7/1 read when `pointer_` is at or past `kParamBlock` and `(pointer_ - kParamBlock)` is a whole multiple of `kRecordSize`. I won't make `commandOf` return `Cells` for those reads. That would stop them counting as their ordinary command, so an existing `ram` or other fault would silently skip them. Instead, `applyFaults` takes an extra `cellsWord` flag, and a fault is selected if it is `Any`, matches the command, or is `Cells` while the flag is set. This also means a `Cells` fault with nth N counts only cell-word reads, which is what a spec like `cells:flip:2` means.

I have to compute the flag in `handle` before the switch. The read itself probably advances `pointer_`, so testing it afterwards would look at the wrong address. `Flip` XORs `reply[1]` with 0x04. For a word read that is the low byte, so 14 reads 10, 2 reads 6 and 0 reads 4. That is a wrong but believable count, and inconsistent from one read to the next. I guard on `reply.size() > 1`, so a reply that an earlier fault in the list has already cleared or cut to fewer than two bytes is left alone. On other commands `Flip` just toggles bit value 4 of whatever the second byte is. That is acceptable for a test tool. The parser tables gain "cells" and "flip", and the header comment for the text form needs the same words.

For buffering, `installSimLogger` writes `options.bufferType & 3` into `param(0, 1)` before filling. The mask keeps a stray value inside the field. I believe that field is the buffer mode, but I should check against the logger's parameter layout. The options struct needs `bufferType` with 0 linear, 1 circular and 2 tail. The argument parser needs `--logger-buffer` and must refuse an unknown word such as "ring", naming the option.

The fill start is currently `now - samples * interval`, so the newest sample falls one interval before now. The first live capture then seems to leave a gap. Using `samples - 1` puts the newest sample at now, and the next capture one interval on continues the series. With zero samples the start ends up an interval after now. Nothing is filled in that case, so it should not matter, but I'll check what `fill` does with it. When the clock was never set, the start stays a null `QDateTime` as before.

Tests should pin down several things. Parsing `cells:flip:2,next:flip:p0.5` with a circular buffer should give the right command, action, nth, probability and buffer type, and `cells:twist:1` should be refused naming 'twist'. Download runs under flip cases should show the expected counts (10, 6, 4) and confirm the download code retries or reports them. Bad-count downloads in linear and circular mode should produce the right file lines and "Download incomplete" message. The pre-filled timestamps should line up with the first live capture.